The stored-size test for videos whose size changes half-way needs to pin down a more precise rule: the worker should crop in the size its first decoded pictures actually have, not just some notion of a first size. Its clips are also very short at their current frame rate, which probably leaves too few pictures per segment to check this.

Today the `StoredVideoSize` fixture's `clip` helper renders half-second testsrc2 clips at 10 frames a second. Two of them, 360x640 and 426x240, are joined into `both.h264`, which is then read back with `-r 10` and copied. The comment says such a stream "is worked in its first size", which is vague: it could mean a size from the stream header or from probing, rather than from the pictures the worker decodes first. I want the comment to say "the size its first pictures have", because that is what the worker crops in.

At 10 frames a second, half a second is only about five pictures per segment. A size check that samples several early frames could plausibly cross into the second segment, so I raise the helper's rate to 30 and give the `changing` input `-r 30` to match. Those two rates have to stay equal, or the copied stream's timing won't fit its pictures. The case table's expected sizes should stay as they are: the changing stream still expects its first segment's size. The non-square and rotated cases only get more frames, which should not change their answers.